Merging variable maps is too slow on hot paths. The plain merge and the variables-versus-record merge (HashMergeVariables) are called for every record when the execution context builds its variables map. Each call currently inserts entries one at a time into a fresh map, so the index grows and is rehashed repeatedly. The variables merge also folds every variable name, including names that cannot match any record key. The results must stay the same: the same entries in the same order, and record keys still override variables whose names match after trimming and upper-casing. Only the cost should drop.

Right now HashMerge starts from an empty hash and calls Set for every entry of the first map, then every entry of the second. HashMergeVariables first builds a set of folded record keys. It then calls Set for each variable whose folded key is not in that set, and finally calls Set for every record entry. Each Set hashes its key again and can grow the index as it goes. For the variables entries, Fold allocates a new trimmed, upper-cased string on every check. These merges run per record from the execution context, which is also getting a prefixed layer and a condition memo, so their cost adds up quickly.

Both merges already know their entries up front. Instead of calling Set one entry at a time, I collect the entries into a vector sized from both maps' lengths and hand it to the new hash with Adopt, so the index is built once. The entries are copied as Hash::Entry, so the values stay shared and the keys keep their cached hash codes. I need to confirm that Adopt keeps the order and that a later duplicate key overrides an earlier one, exactly as repeated Set did. In HashMerge, second must still win over first. In HashMergeVariables, filtering already removes colliding variables, so the only duplicates left are within the record itself, and these must resolve as Set did. A small helper, EntryCount, returns 0 for a value that is not a hash, so the reserve is safe.

For the fold cost, I wrap the record keys in a small FoldedKeys class. Fold trims and upper-cases but keeps the trimmed length. So I record a 64-bit mask of the folded key lengths below 64, plus a flag for any key of 64 bytes or more. Contains trims the candidate, which costs no allocation, and checks the mask. Only when some record key has that same length, or both are 64 bytes or longer, does it fold the candidate and look it up. A case-insensitive hash set was the other option. It would duplicate Fold's rules, and keeping one definition of folding matters more. The length filter gives most of the gain with no second definition.

There are a few edge cases. A non-hash hRegistro gives an empty mask, so every variable passes. Keys that are empty or all spaces have length 0 and use bit 0. Trimmed lengths of 64 or more fall back to the flag, and never shift by 64 or more, which would be undefined. A non-hash hVariables contributes nothing. I still need to check that the Trim used here is the same trim that Fold applies; if they differed, the mask would reject real matches.

Tests should check three things. Merge order and override must be unchanged. A variable must be hidden by a record key that differs only in case or in surrounding spaces. The long-key path must work too: two keys of 64 or more bytes that fold alike must still collide. The context tests for shared conditions and for the prefixed layer exercise these merges indirectly.